The splash screen's "scan finished" flag is a global in CSFiles, next to library state it doesn't belong to. Only the splash reads it, and tests have to reset it by hand. The flag should live with the splash window so the shared library state stays limited to real library data.

Today wndInit::ready() returns CSFiles::readyToWork. tmrInit_Action sets that global to false before building the progress strip and scanning, and sets it back to true once the "Colour Mood Sets" folder has been made. Nothing else in the library reads it. Because it is a namespace global, the startup test resets it in init() to imitate program start. CSFiles is being slimmed down: rootpath and the Tavorin registries move into a LibraryState owned by SystemsLibrary. A splash-only flag has no place in that state. So I move the flag onto wndInit as a public bool readyToWork with the default false, and point ready() and tmrInit_Action at the member.

The quit path returns before the flag is reset, which matches today's behaviour. The test no longer needs a manual reset, because a fresh window starts with false. It should check through wndInit::Existing() that the flag is false before the timer fires and true after tmrInit_Action runs. Every other CSFiles::readyToWork reference still needs a grep.